The hex editor view keeps a running count of painted rows, exposed as paintedRowCount() for tests and benchmarks. Nothing should depend on it anymore. Remove it so the widget carries no test-only state and its paint paths do only drawing work.

Right now HexEditor keeps a qint64 paintedRows_ member, starting at zero. It is bumped once per row in both paint paths: inside the per-row loop in paintRowsAsGlyphs, and at the top of paintRowAsText. The header exposes it through the public inline accessor paintedRowCount(), whose comment says it exists so tests and benchmarks can see what a paint cost. The widget itself never reads it. It is pure instrumentation that lives in production code and adds a write to every painted row.

I am removing all of it: both increments, the member, and the accessor along with its comment. Keeping the accessor while dropping the counting would leave it silently returning zero, so that is not an option. Any test or benchmark that calls paintedRowCount() will stop compiling. I still need to search for callers and either drop them or switch them to a different measure. Rendering must not change, so the existing paint or layout tests should pass as they are.